The editor has no way to find out how loud a stretch of audio is. Users can make a selection louder or quieter, or fade it, but they cannot see its loudness first. They want an Edit command that measures the selection by EBU R128 and reports the integrated loudness, the loudness range and the peak, so they can decide how far to change its level.

The file already has MeasureLoudness, which measures whole files from a list of paths and builds a LoudnessReport. The editor needs the loudness of one span of samples in one source. I think I can reuse the existing Measure helper on a Stretch: start it at 0 and `from`, and set `To` to `to`. The opener lambda decodes the file with AudioDecoder::Length::Stated. The meter then combines that stretch's single measure into a Loudness through meter.Of. This gives a small entry point, MeasureStretch, and it avoids bending MeasureLoudness to take bounds. The truePeak flag stays a parameter. The editor calls it without that argument, so the header probably needs a default, and I still have to check that.

The editor gets a mnuMeasure action on Ctrl+L. It runs off the window's thread, reports when the meter is unavailable, and writes the results to the log and to the result line. A value that is not finite shows as "-inf". The action is enabled only when the editor is idle and there is a selection. The test selects a tone 12 dB below full scale and presses Ctrl+L. It then checks that lblResult starts with "integrated: " and that the LUFS value lies between -25 and -5.